On Windows, file names containing letters beyond plain ASCII are mangled. The program keeps names as code page 852 bytes, but the Windows file layer passes them to the system as if they were in the machine's own ANSI code page. A name with, say, a Czech or Polish letter therefore opens, creates, lists or deletes the wrong file, or none at all. Names should mean the same thing on every Windows machine, whatever its regional settings. Opening, creating, copying, renaming, deleting, listing, temp files, the current directory and the program's own path are all affected.

Every Win32 call in this file that takes a name goes through the A variants: DeleteFileA, MoveFileExA, CreateFileA, GetFileAttributesExA and GetModuleFileNameA. The same holds next door for opening, listing, drive walking and the current directory. These calls take the host string as it is, and Windows reads its bytes in the process ANSI code page. The program holds names in code page 852, as the new current-directory message says. So any byte above 127 becomes whatever the ANSI page puts at that position. ASCII names work, which is probably why this has not come up sooner.

Switching the code page of the whole process is not a fix. The ANSI page belongs to the user's machine, and 852 is an OEM page that the ANSI calls will not take. The reliable route is the W variants, with an explicit conversion at the boundary. A small helper header gives me detail::wide, which turns 852 bytes into UTF-16, and detail::narrow, which goes back and reports whether every character had an 852 spelling. Every call site then changes the same way: wrap each host string in detail::wide(...).c_str() and call the W function. The 852 table probably belongs in a shared place. The terminal device, which today pulls its own copy, can then include the common one and call cp852_glyph.

Some spots need more than a rename. GetModuleFileNameW, GetTempPathW and GetCurrentDirectoryW count wchar_t, not bytes, so sizeof buf would overstate the buffer. I pass MAX_PATH + 1 instead and keep the existing n == 0 || n > MAX_PATH checks. In create_temp_file the host directory becomes a std::wstring, so the trailing-backslash check compares against L'\\', and the generated temp name is widened before it is appended. The passing name in rename_file, the ~rzcopy temp name in copy_file and every DeleteFile cleanup must also be widened. Otherwise the rollback would look for a different file than the one it created.

Coming back from the system, a name may not fit in 852. In list_dir I skip such entries, because a name the program cannot spell is one it could never pass back to open. The current directory is different: if it cannot be narrowed, os_start_location fails with a message saying the name lies outside code page 852, rather than going on with a wrong path. program_path is only shown to the user, so there I keep the narrowed result even when narrow reports a loss, and let missing characters show as '?'.

Beyond this file, the open and create paths, the directory listing, the drive and walk helpers, SetCurrentDirectory and the terminal device all move together. Any other remaining A call in the Windows platform code still needs a look, because one leftover would quietly bring back the mismatch for that operation.

A test should create a file whose name holds a non-ASCII 852 letter and confirm that list_dir returns exactly the same bytes. Copying, renaming, reading its time and erasing it by that name should all succeed. A case-only rename through the passing name should keep the accented letter. A file created directly with a character outside 852 should be absent from the listing, not shown under a garbled name. Starting in a directory named outside 852 should produce the new error and not a wrong drive or path.